A long, thin ellipse with a thick outline is still stroked by the paint engine's own stroker. Where such an outline bends sharply, as at the tips of a long ellipse, its edges do not sit at half the line's width from the outline, as a true line of that width would. We want every shape's outline painted as a line of constant width that follows the outline exactly, with the fill underneath it, wherever the device allows this.

Today `DrawShape` hands the common case, with no device-pixel brush and no cosmetic pen on a pixel grid, to `painter.drawPath`. When only the brush goes through the pixel path, it finishes with `painter.strokePath`. Either way the engine's stroker draws the outline. The test `ALongEllipseLooksAsTheEnginesStroke` fixes that behaviour by comparing the render against a plain `drawPath` with a blue round-capped pen and a red brush. The usual remedy does not fit a long ellipse: two ellipses grown and shrunk by half the line's width would drift from the line's true edges. So the stroke itself has to be built along the outline.

I route strokes through `CapsuleStroke::Paint`, which paints the line as capsules in device pixels and returns false when it cannot. That happens on a transform that is not a uniform scale, turn or mirror, and on a line whose coverage spans more than `kMostPixels`. In those cases I fall back to `strokePath`. For fill and stroke together, `FillAndStroke` keeps `drawPath` whenever `CapsuleStroke::Takes` declines the painter. Otherwise it fills first with `fillPath`, skipping this for `Qt::NoBrush`, and then strokes, in the same order `drawPath` uses. The test becomes `ALongEllipseIsStrokedAlongItsOutline`. Its expected image is built with `fillPath` in red followed by `CapsuleStroke::Paint`, wrapped in `ASSERT_TRUE`. That pins down that a plain antialiased `QImage` is actually taken by the capsule path, and not silently left to the fallback.